When the pairs table was written with a p-value cap (for example via -pmax), rows with p-values between that cap and the per-gene eGene thresholds are simply missing. The tool then reports a "Significant pairs" count that is silently too low, and nothing tells the user why. I want the tool to notice when every p-value in the pairs file is below the highest eGene threshold and print a warning naming the file and both values. The user should be told the significant-pairs output is probably incomplete.

Today readPairs marks each gene as paired and then skips straight past the row unless the gene is an eGene with a non-negative threshold. Only after that check does it parse the p-value and compare it with last->threshold. So the function never looks at p-values of non-eGene rows and keeps no summary of the p-values it read. In run, the thresholds come from betaQuantile(pt, a, b) for fitted genes, but nothing compares them with what the pairs table actually holds. A table truncated at some pmax below those thresholds gives a plausible but wrong count.

I plan to record the largest parsed p-value across every row in PairCounts, with -1 meaning "none read". That means parsing the field before the eGene and threshold check and moving that check after it. Significant counting is unchanged: it still needs egene, a threshold of at least 0, and p no greater than the threshold. In run I take the maximum threshold over eGenes, starting from -1. An eGene without a fit keeps its threshold below 0 and so does not raise the maximum. I then warn when the largest p-value is strictly below that maximum. Tracking the maximum is cheap and needs no new flag. Inferring pmax from a header would depend on the file format.

Edge cases: if no eGene has a threshold, topThreshold stays -1 and there is no warning. If the pairs file has no readable p-values, largest stays at -1, which is below any real threshold, so the warning fires. That seems right. Tests should cover three cases: a table capped below the top threshold warns; a full table does not; a run with no eGenes stays silent.